A scenario-setup check that counts kept boats, infantry riding on boats, and towed guns reports zero matches even when the setup is correct. It identifies the boat and the towing vehicle by the wrong vehicle class indices. Boats, their riders, and towed units need to be recognised by their actual classes so the check reflects what the scenario really placed.

The loop over battle units picks out boats as vehicles with classIndex 124. It treats a carried infantry unit as being "on a boat" when its carrier's classIndex is 124, and it counts a unit as towed when the carrier's classIndex is 118 and the unit's own classIndex is 83. These carrier numbers don't match the classes the scenario actually uses. Probably the class table was renumbered, or these values were wrong from the start. As a result the boats, riders and charged tallies stay empty and towed stays at zero. Boats should be class 46 and the towing vehicle class 49. I'll keep the numeric comparisons as they are, matching the style of the wire, bunker and reference checks around them, rather than adding a lookup by name.

The boat index appears twice, once in the vehicle filter and once in the onBoat test, and both have to change together or the rider counts come apart from the boat list. Class 83 for the towed unit and 208 for the bunker stay as they are. I should also check whether other places in the project hard-code 124 or 118 for these roles. The test should pin down that boats at kept positions are collected, that riders sit exactly at their boat's coordinates, that squads on boats have chargeCount 2, and that the towed count is nonzero.